Uploading the catalog at the end of a run loads the whole catalog file into memory first, and it is sent uncompressed. The catalog grows with the number of files backed up, so on large runs this costs a lot of memory and sends far more bytes than needed. The catalog should be sent zlib-compressed and read from disk as it goes instead of held whole. If the file no longer reads the same between reads, the upload should stop with "Failed to read catalog!" rather than retrying forever, and no end-of-run record should be sent.

Today `upload` takes a `BlockPayload`, which is a pointer, a length and a compressed flag over memory the caller already owns. It walks that buffer in slices of at most `protocol::kChunk`. It sends each slice as its own MSG_SEG_DATA write, updates the file-bytes-sent display, honours pause, and stops on cancel. Then it reads MSG_SEG_STORED. `seg_store` builds the payload only after the server says it lacks the block, using `ready()` if given and otherwise `compress_here`. `seg_store_retry` loops on `seg_store`, quitting and reconnecting after each failure, and gives up only when the run is cancelled. So the catalog path has to materialise the whole file before any of this can run.

What I want is a payload that can be produced piece by piece and replayed from its start at every attempt. The catalog side reads the file twice: once to get the MD5 and deflated length for the store request, and once more while sending. I'll declare a `StreamedPayload` interface in the header. It has `write(send)` and `failed()`, plus `length` and `compressed` members matching what the store request needs. In this file I'll add an `upload` overload that feeds `write` a callback doing exactly what one loop iteration does now.

To avoid duplicating that per-chunk logic, I'll pull it out into `send_chunk`: one chunk in its own write, then progress, pause and cancel. The separate write matters because the server treats each read of a chunk as the whole chunk, and MSG_SEG_DATA carries no length. Reading the stored reply becomes `stored`. Both `upload` overloads then share them. The body of `seg_store` becomes a template `store` over a payload getter. That keeps the "produce the payload only once the server lacks the block" ordering for both kinds. A `BlockPayload` temporary or a `StreamedPayload&` both bind to `auto&&`. The rest of the body probably only touches `length`, `compressed` and `upload`, which both types provide, but I need to check that. A virtual base for in-memory blocks too would be possible, but the hot per-block path shouldn't pay for it.

Retry needs a new way out. A streamed payload can fail locally, for example when the catalog is truncated between the measuring pass and the send pass. Reconnecting can't fix that, so the current loop would spin forever. I'll factor the loop into `with_retry(attempt, give_up)`. The existing `seg_store_retry` passes a give-up that always returns false, so its behaviour is unchanged. The new `seg_store_streamed_retry` gives up on `payload.failed()`. The payload itself must tell a local failure apart from a send that returned false. A failed write or cancel stops the stream too, and those cases must still go through cancel checking or reconnection. Cancel is checked before `give_up`, so it returns 1 either way. Progress is added per chunk, so a retried attempt counts its bytes again, as before.

The catalog code drops `read_exactly` and the buffer in favour of a class that measures, then writes. In raw form it slices file reads into `kChunk` pieces; deflated, it hands over whole chunks. `catalog_upload` has to treat a return of 1 from the streamed retry as a read failure and print the message.

A test should build a catalog of several hundred kilobytes and check several things. The store request carries the file's MD5, its size, the compressed flag and the deflated length. The chunk count is the payload divided by 4096, rounded up, with all but the last full. The server confirms the block and one end-of-run record follows, and the Sent field shows the payload size. Then it should truncate the file during the second pass. That should return 1, print "Failed to read catalog!", and produce exactly one more store request and no further end-of-run record.